The main window carries the whole item search itself: the filter conditions, the three search modes, the background key lookup and the cache that narrows results while the librarian types. Its lists are a grid class of its own. Other windows that show items cannot reuse any of this. After an editor saves or deletes a row, nothing reliably rereads the active list and returns to the edited row. The item search and the list view should be shared pieces that the main window only drives. Edits should leave the list refreshed on the right row. Tab-to-type lookups should be dependable.

Today Tfrm_Main keeps the search state in m_keresesiMod and m_szuro. It builds the item WHERE clause in listaFeltetel from the kSzuroFeltetel table. For mode 2 it adds keresoTablaFeltetel, a cheap INSTR check on kereso_w followed by the LIKE condition, and runs a synchronous key query against konyv_kereso. The asynchronous path runs through a KeresoSzal it owns, which reports to keresesKesz. The window tracks the waiting request in m_varoKeres and m_varoSzoveg, and keeps the last text and keys in m_alapSzoveg and m_alapKulcsok so that typing on searches only among earlier hits. An m_alapIdo timer limits how long that older result is trusted. The window also installs an event filter on m_edit1 and hooks its textChanged. Each slot holds a ListaRacs.

All of that belongs to the item list, not to this window. I am moving it into a TetelKereses object built over Qry. The window creates it in the constructor and connects its megjelent signal to keresesElotag. keresesiMod and szuro stop being inline members and ask the search object instead. listaFeltetel, kulcsFeltetel, keresoTablaFeltetel, keresesKesz and every m_alap and m_varo field leave the header. The benchmark and the tests use listaFeltetel, so they have to switch to the search object's condition. I could have kept listaFeltetel as a thin forwarder, but that would keep the window as a second owner of the condition, which is the coupling I want gone.

The grids become ListaNezet instances, one per slot, held in m_listak. They share the search bar's box and status panel 0, and each is told not to follow its data set, so only the active tab's list reacts. The window no longer needs eventFilter, and the textChanged hookup on m_edit1 goes away with it. A private keresoEnter probably takes over what the filter did on Enter. racs(slot) now returns the list's QTableView, so any caller that relied on ListaRacs-specific members, such as gepeles or szelessegek, needs a look. Code that set sort columns by index now names the column. TBeall::TagokFul gives way to a TagokSlot constant of 5 in the window.

For refreshes after edits I am adding listaFrissit(kulcs). It rereads the active tab's list the way F5 does and goes to the row with that key. An invalid QVariant means it stays on the row that was current. m_sorKulcs keeps a saved row key per tab index. I am also adding a reverse map, m_fulIndex, from slot to tab index, filled with NincsFul (99) for slots that have no tab. m_lehet records which media types tipus.lehet enables.

Bounds matter in the accessors. fulIndex clamps the slot into 0..TagokSlot with qBound, and tipusLathato rejects negative numbers and anything at or past the array size, so a stray type number reads as hidden rather than overrunning. A caller of fulIndex must check for NincsFul before using the result as a tab index. The status labels are now created before the lists because the lists are handed m_allapot[0].

Tests should pin down four things. keresesiMod and szuro must mirror the search object after setKeresesiMod and setSzuro. fulIndex must return NincsFul for a media type that is not enabled and the right index for one that is. listaFrissit with a key must land on that row, and without one must keep the current row. The narrowing-while-typing and coalescing behaviour, now inside the search object, must still give the same item set as a fresh search for the same text.